When an XML save fails, the log says only that the file could not be saved. It does not say why the write failed or what the player loses as a result. The message should give the system's error reason and name the consequence, such as lost level progress, statistics or an endless run, so failures can be diagnosed.

Today XmlWriter::Save builds the bytes and calls Brantle::Platform::WriteFileAtomically. On failure it logs only the path. The platform call can report why it failed through a std::error_code, and the other atomic-file calls are moving to that form too. I pass an error_code into the write and print error.message() in the log. One shared writer serves several callers, and each loses something different, so the caller should say what that is. I add a const char* argument to Save holding a short phrase, and append it to the log line after the reason. Every caller then has to pass one: StatTracker::WriteXml, EndlessGame::Save and LevelManager::WriteStatus. Any other caller of Save still needs a look.

The empty-path branch comes before the write and keeps its own handling. Save still returns false on failure and does not throw. The phrase should never be null; I should check that every caller passes a literal. A test should make the write fail, for example with an unwritable directory. It should check that Save returns false and that the log carries both the system reason and the caller's phrase.